In the settings window's lower strip, the I/Q list is squeezed into a short box while the buttons on the left stack further down, which leaves empty space beside it. The list should fill the strip's remaining height, with its file buttons sitting beneath it.

Right now BuildLowerStrip places m_iqList at row 1, column 3, spanning 3 rows and 2 columns. Its two file buttons, m_iqFromFileButton and m_iqToFileButton, sit at row 4 in columns 3 and 4. The left-hand column of buttons reaches at least row 4, where m_loadButton and m_saveButton are, and probably further down, since rows above 1 and below 4 may hold other widgets I need to check. So the list stops early and the space under it is wasted. My plan is to make the list span 5 rows, from row 1 through row 5, and move both file buttons down to row 6. I'll add a short comment saying the list takes the height the strip has left.

Before settling on those numbers I need to confirm which rows the left side actually uses. Rows 5 and 6 must not collide with other widgets placed in columns 3 and 4. If nothing else occupies row 6, the buttons should end up at the bottom of the strip. The column stretch on columns 3 and 4 and the minimum width on column 2 stay as they are. I'll check the layout visually, since I don't expect a unit test for this.